T-SQL run through the shell or a connection can currently reach SQLite's own tables and table-valued pragmas, such as sqlite_master, sqlite_schema and pragma_database_list. Through these it can read the database file's path, its settings and the storage underneath. SQL Server has no such objects. These names should fail with Msg 208 "Invalid object name", while the sys catalog views keep working as before.

Today Emitter::TableName maps a catalog-schema name (sys.x) to its catalog view. Every other name is quoted through SqliteTableName and passed on, so SQLite resolves sqlite_master or pragma_database_list itself. I want to refuse these names in that same function, right after the catalog check, by throwing ComError 208 with the name's last part as written. The check looks at the lowercased last part, so both main.SQLITE_SCHEMA and a bare sqlite_master are caught. Putting the check there, rather than in the parser or the shell, covers every statement that goes through translation. The engine's own SQL goes straight to the database and stays unaffected.

Some tests currently read sqlite_master through conn.Execute, and they need rewriting. Where sys.objects or sys.indexes give the same answer, they should use those. Where they need index definitions, which T-SQL does not show, they should read through the SqliteConnection session's db(). The shell test should run three separate batches, checking the exact message and line for each, including the uppercase spelling. It should also check that a sys.tables count still returns 1, and that RunScript reports 3.